The extension's simulation environment keeps its own binary heap of future events, with its own ordering rule and insertion counter, even though the zelmath bindings it already includes provide a scheduler for this. Two implementations of "what runs next" can drift apart, and this one has to be maintained separately. Every event also allocates an empty Python list for its callbacks, although most events only ever get one waiter, a process. I want the environment to run on the shared scheduler and events to stop paying for a list they rarely need. The Python-visible behaviour must stay the same: event ordering, `callbacks`, `processed`. Calling `step()` or `run()` from inside a callback should raise a clear error.

Today `EnvironmentObject` holds `now`, a pointer to a `std::vector<Entry>` used as a min-heap through the `Later` comparator, and a `scheduled` counter. The comparator orders entries by time, then priority, then scheduling order. `schedule` pushes onto the heap, and `stepOnce(env, &stopped)` pops the next entry and runs its callbacks. On the event side, `initEvent` always creates `callbacks` with `PyList_New(0)`, and "processed" is encoded as `callbacks == nullptr`. That is why the callbacks setter and the processed getter are tied together.

I'll replace the heap with the scheduler from the bindings. The environment gets a pointer to a small struct that owns the scheduler, which probably also owns the clock that `now` came from. The scheduler takes closures, so the obvious move is to capture the `EventObject*` in the lambda. The catch is that a reference held inside a closure is invisible to the garbage collector, so cycles between an environment and its pending events would never be collected. Instead the closure captures only `env` and a slot index into an `events` vector that holds strong references. `envTraverse` visits that vector, and freed slots are reused through a free list. When the action fires, it clears its slot before processing, so a callback that schedules again can reuse the slot. The action can't return a value, so the status of the step and the stop marker's event go into the core. The stopped event is a strong reference, so traverse must visit it too. A `stepping` flag turns re-entrant `step()`/`run()` into a RuntimeError instead of nesting `scheduler.step()`. In `schedule`, I take the reference only after `after()` succeeds, and I map a thrown `std::exception` to MemoryError.

For callbacks, a single `waiter` slot holds the first callback. `callbackList` creates the list on demand and moves the waiter into it first, so ordering is preserved whenever Python reads `callbacks` or a second callback arrives. Because a null list no longer means processed, a separate `processed` flag takes that role. The setter sets `processed` when given None, and clears `waiter` when given a list, since the new list replaces everything. `removeCallback` drops the last occurrence.

Beyond this header, several places need updating. The event traverse and clear functions must handle `waiter`, and `envClear` must clear the scheduler before releasing events. `stepOnce` becomes internal, and `processEvent` runs a single due event. Every direct `PyList_Append` on `callbacks` in the process and condition code probably needs to go through the new helpers, which I still have to check. `<algorithm>` is no longer needed here.

Tests should pin down several things:
- Events at equal time still run by priority, then in FIFO order.
- `event.callbacks` on a fresh event yields a list, and after a process waits on it the list contains that process as its first element.
- Appending through the Python list after a waiter keeps both, in order.
- `processed` becomes true after the event runs and `callbacks` is then None.
- Setting `callbacks = None` marks the event processed.
- Calling `env.step()` inside a callback raises RuntimeError.
- An environment–event cycle is collected by `gc.collect()`.
- Many schedule/fire rounds reuse slots correctly.